Importing a flat OpenDocument spreadsheet into Calc today gives no way to bring in all of its tables in one load through the office's own import. The import also cannot learn what sheet names the office gives a fresh document. We want a whole-file spreadsheet load that yields a new, untitled document with each table as a sheet. We also want those default sheet names, so large multi-sheet imports are fast and new names don't clash with the office's own.

The connection to the user's office can already open a blank document and load marked text through openTextDocument. Both calls are wrapped in office::guardedResult, so UNO failures come out as a plain message. The interface now also asks for openSpreadsheetFile and newDocumentSheetNames. The office layer is gaining LoadFlatSpreadsheet, and it is turning its private first-sheet-name helper into a public NewDocumentSheetNames. That helper opens a hidden blank Calc document, collects every sheet name, and closes the document even when something throws. So this class only needs to forward to those two with desktop_->loader, each under its own guarded message: "Could not open a new Calc document with the sheets" and "Could not open a new Calc document".

I return all the sheet names and not just the first. A new document may hold more than one sheet, and the caller has to know every name it might collide with, in position order. As with text loading, a null document means the office has no such import or could not load the whole file, so callers fall back. The fakes, the forwarding wrappers and the recorder all need the two overrides. A test should check that the recorder counts spreadsheet loads alongside text loads, and that the fake's configured names come back unchanged. While I'm here I'll also reflow the lambda in connectToUserOffice onto one line.